The window-program test fixture carries its own helpers. One starts the launcher on the test's Xvfb display and kills it when the test ends. Another polls xdotool for the visible "Tessal Launcher" window. Other tests that need to start a program under X and find its window would have to copy these again. The wanted outcome is that starting a program on a test display, cleaning it up, and finding a named visible window are shared testing facilities, and that this test uses them while checking the title exactly as before.

Today WindowProgramTest defines a nested Running class. It builds argv by putting TESSAL_LAUNCHER_EXE in front of the given arguments, calls tessal::testing::start_program on the display, and closes the output descriptor if there is one. It keeps the pid and, in the destructor, sends SIGKILL and waits when the pid is positive. The fixture's window_id() runs "xdotool search --onlyvisible --name Tessal Launcher" up to 200 times, 50ms apart. It returns the first line of the output, or "" if nothing appears. Nothing in these is specific to this fixture except the executable and the window name, so they belong next to start_program in the testing support code.

I plan a RunningProgram type in tessal::testing. It takes the full argv, including the executable, plus the display, and keeps the same started() check and kill-and-reap on destruction. I also plan find_window(name, display), which takes the window name as a parameter. Passing the full argv is more general than the old launcher-only prefixing, at the small cost of the call site naming TESSAL_LAUNCHER_EXE. The shared versions have to keep the same behaviour. The output fd is closed so the child cannot block on a full pipe. The child is reaped so no zombies pile up across the cases in the loop. Polling for a mapped window keeps its bounded retry.

With the helpers gone from the fixture, the ScopedEnv and the Xvfb server pointer stay. Some includes, such as those for signals, waitpid or thread, may no longer be needed here; that needs a look. The shared helpers need their declarations and definitions in the testing library. The existing TheTitleNamesTheTask loop stays the test that pins this down. Each UZO_TASK case must still produce a window and the exact _NET_WM_NAME line.